DATEPART, DATEADD and DATEDIFF accept the SQL Server part names from year down to millisecond, but not microsecond (mcs) or nanosecond (ns). Queries using those names are treated as an unknown part. They should be recognised, case-blind, and behave as SQL Server does.

The DatePart enum stops at Millisecond before IsoWeek and Unknown, so datePartFromName has nothing to map "microsecond", "mcs", "nanosecond" or "ns" to. dateAdd sends Unknown straight to Overflow. I'm adding Microsecond and Nanosecond between Millisecond and IsoWeek and extending the doc comment's list of spellings. Then the name table grows from 32 to 36 entries, and every switch over DatePart has to handle the new values. datePart derives them from d.fraction. dateAdd can't reuse the millisecond unit path, because one millisecond is too coarse. Instead it works in 100-nanosecond ticks through a small ticksOf helper, then splits the total back into milliseconds plus a leftover fraction.

Edge cases matter here. Nanosecond amounts round to the nearest tick, and negative amounts must round symmetrically with positive ones. Amounts beyond kLimit still report Overflow, and so do results out of range. dateDiff and any other switch probably need a look for the new parts too. Tests should pin down datePart for mcs and ns on a known time, DATEADD ns rounding at ±49 and ±50, and mixed-case names.